The card simulator cannot be told to reject a program download block. Each block is simply executed, so tests cannot check how the download path handles a card that refuses a block. A script should be able to make the next one or more blocks come back with a chosen status word, without running anything.

Today Card::ExecuteBlock walks the block line by line and returns whatever status that produces. The Script object already scripts other misbehaviour, such as reply delays, injected errors, muting and omitted ACKs, all guarded by its mutex mu_. There is nothing comparable for download blocks, so the download pipeline's handling of a bad block status can only be exercised with carefully broken program text. I'd rather keep this in Script, next to the other hooks: a SetBlockStatus(status, count) call that arms it, and a TakeBlockStatus() that returns the status while the count lasts and decrements it. When nothing is armed it returns an empty optional. ExecuteBlock checks this first and returns early, so no line runs and no memory changes.

The count defaults to 1. Once it is used up, a block must fall back to normal execution. Both accessors take mu_ like the others. A count of zero or less should probably mean nothing is armed. A test should cover a single scripted block, a count greater than one, and normal behaviour afterwards.